Every evaluation of an event or user property re-reads the stored audience filter rows. A pass reads them once, but the next pass reads them again. Single calls read them on every call, even for names that have no filters. This repeated reading is wasted work on a hot path. The filter rows should be read and compiled once, then reused until the stored definitions actually change. Correctness must not slip: any change to the definitions must reach the next evaluation, and a change that is rolled back must not. That covers a new configuration, plain SQL, another connection's commit, a rebuilt table and a database reset.

Today the work is redone every time. A pass first asks the event_filters table for the DISTINCT event_name values that have filters, then reads the rows for those names alone, and does the same against property_filters. Nothing survives the pass. Without a pass, each event or property call reads the rows of its own name, so four event calls mean four reads of event_filters. The existing test pins exactly that, and it is the behaviour I want to retire. Compiled definitions should be kept on the audience object and reused across passes and single calls alike.

The hard part is knowing when the kept definitions are stale. I plan a check done once per pass, checkDefinitions, which compares a stamp of the definitions held by the database against the stamp the compiled set was built at, and forgets the set when they differ. The stamp has to live in the database rather than in memory. Then a rollback, or a return to a savepoint inside a group transaction, restores the old stamp. A set compiled inside that transaction carries the newer one and is dropped. The obvious alternative is a flag cleared in updateAudiences. It would miss plain SQL on the engine's connection and other connections' commits, and it would keep a set compiled from rows that were later rolled back.

Two sources of change need care. Another connection's commit can probably be detected cheaply by the connection itself. That is also why the new test runs its changes on the engine's own connection through sqlite3_exec on that handle: the shell's commits would make every change visible anyway and prove nothing. Changes on the engine's own connection need a stamp that the tables maintain, probably through triggers. Rebuilding event_filters removes those triggers, so the check must notice that they are gone and not trust a stamp that stops moving. Reset must also clear the kept set. After a definition update, I want compileStoredDefinitions to read and compile the rows at once, so that bundling finds them ready. If that read fails, the rows are simply left to the first pass.

The first test becomes two rounds per case, with and without a pass. The first round follows the shell's DELETE, which is another connection's commit, so in both cases it must read exactly twice from each table: the DISTINCT query and then the rows for 'tap' or 'tier'. The second round must read neither table, and the audience bits must still be "0:T 1:T" in both rounds.

A second test takes a table of changes. Each case defines audience 1, evaluates "tap" so the set is compiled and used, applies the change, and checks the bits of audiences 1 and 2 after another "tap". The changes are:
- a new configuration, which moves the answer to audience 2;
- an update rolled back, which keeps audience 1;
- an update used by an evaluation inside its own transaction and then rolled back, where the shell must see no committed values;
- the same inside a group, returned to its savepoint;
- plain deletion of event_filters, which leaves no audience;
- rows moved by another connection;
- the table rebuilt without its triggers and then updated;
- a reset.

Elsewhere, prepared value filters gain a serialised key and event filter evaluation gains optional checks, so answers can be shared across equal filters. There is also a profiling mode in the benchmark. These serve the same effort, but the tests here focus on invalidation.